At start-up the program takes its keys from its own folder even when another user can write to that folder or to KEY.ORB, or owns KEY.ORB. Someone else could then replace the key in use. Fix what can be fixed and tell the user. If it cannot be fixed, no key from that folder may be used at all.

Today AppState::LoadKey goes straight to LoadKeyFile, and AppState::OpenKeyStore hands the key-store fields to velt::OpenKeyStore without knowing anything about who can change the folder. A start-up check is about to set state.keyPlaceUnsafe when it can neither repair the permissions nor accept the owner. This class has to honour that flag in both places, or the check has no effect.

For LoadKey I throw a VeltError of a new ErrorKind::KeyPlaceUnsafe, with the key file path as its path. Callers already handle VeltError, and DescribeKind can map the new kind to the others-may-write text. A silent return would leave stale key material in use. For OpenKeyStore I pass !keyPlaceUnsafe as a new trailing argument that defaults to true, so other callers keep their behaviour. When it is false, the function throws inside its own try block. That lands in the documented fallback: KEY.ORB with 366 positions, the key-file box unchecked, and no fingerprint.

The test has to make KEY.ORB belong to another user, which needs root, so it is skipped otherwise. It should pin down that a loose folder and key file are repaired with an information message. It should also pin down that a foreign-owned key is refused with a critical message. After the refusal, OpenKeyStore must leave keyPresent false with the box unchecked, and LoadKey must throw.